Payment errors currently come in two parallel vocabularies: the calculation reports one set of fields and problems, and the text-reading layer reports another. Code has to translate between them. I want one set of payment fields and problems used everywhere, so callers, the batch writer and the verification code agree without mapping.

Right now the calculation returns a PaymentError built from PaymentField and PaymentProblem. The text layer has its own PaymentInputField and PaymentInputProblem, plus FieldOf and ProblemOf switches that convert one into the other. The two enums overlap almost entirely, and keeping both invites drift. The fix is to widen PaymentField so it carries kConcept in command-line order, and to have PaymentError hold an InputProblem, the shared problem enum. Then CalculatePaymentTexts can pass the calculation's error through unchanged, and PaymentErrors can collect the same type. I prefer this over keeping the mapping functions and merely renaming things, because the mapping is the very duplication I want gone.

In this verification file, the refusal check compares against PaymentError{kPayment, kBeyondTariff}. That value now needs InputProblem::kBeyondTariff. The include for payment figures probably supplies something the figures formatting uses now that PercentText has left the calculation header, but I still need to confirm that. The CLI's kNames table relies on PaymentField's order, and the batch ColumnOf switches on each field, so a test should check that each field maps to the right argument name and the right column. It should also check that a beyond-tariff payment still prints kRefused.